The MIDI receiver tool records two timestamps per message: the absolute JACK frame it landed on and the monotonic time when the process callback ran. Under the dummy driver the frame counter lags, and the callback time shows when the cycle ran, not where the message sits in the sample stream. Neither one shows exactly how a sender that stamps messages by time maps them onto frames. The recording should also carry JACK's own time for each message's frame. The clock and grid analyses should report on that time line too, so timing precision can be judged without the counter's lag.

Today the process callback pushes a Record carrying the unwrapped cycleFrame plus event.time, and `now`, the jack_get_time value taken when the callback ran. Drain writes each message as "m <frame> <usecs> <bytes>", and Load reads these back into Message. Clock and Grid then build interval and fit reports from two series: the frame stamps divided by the sample rate, and the callback clock. There is also an optional re-anchored frame series when AnchorShifts yields shifts. None of these is the time line a time-stamping sender uses, which is JACK's clock filter mapping between time and frames.

The missing quantity is jack_frames_to_time for the event's frame, taken inside the same cycle. Asking in-cycle matters because the filter's mapping moves between cycles. I compute it in Process next to the other stamps. I pass the 32-bit `frame + event.time` and not the unwrapped cycleFrame, because the JACK call takes jack_nframes_t. Wrap handling is JACK's job there. The result is already in microseconds, in the same units as `usecs`. I considered rebuilding it offline from frame numbers and the rate, but that would only copy the frame counter's lag and defeat the purpose.

The Record struct gains a third 64-bit field ahead of `size`. Because it is aggregate-initialised positionally, the gap record and cycle record initialisers each need one more zero. Gaps keep using `usecs` for the second cycle number, and their new field stays unused. The output format for "m" lines becomes "m <frame> <usecs> <frame-usecs> <bytes>", and the header comment describing the format needs the new column explained. Message mirrors Record, so it gets the same field.

Load is the delicate edge. The sscanf pattern gains a third %llu. The minimum match count moves from 3 to 4, and the byte count becomes n - 3. A zero-byte message, with three numbers and no data, would still be rejected, just as it was rejected before with two numbers. Old recordings without the column would now be misparsed: the first data byte in hex would be read as a decimal %llu, and sizes would come out wrong. I accept that the format simply changes. Recordings should be regenerated rather than kept readable by guessing the column count.

In Clock I collect a third series from the F8 messages and print it under "JACK time of the frame". In Grid I add a matching series and its swing-corrected "due" series, subtracting the same per-channel offset `back`, then fit and print it alongside the others. I add a short comment there saying why this view exists. The cycle and gap reporting stays as it is.

A test should record a known clock or grid pattern through the receiver and check several things. Every "m" line should have three numbers before the hex bytes. Load should round-trip sizes correctly, including one-byte clocks. Clock and Grid should print the new section. Against a sender that stamps by JACK time, the new series should show intervals close to the nominal step, tighter than the callback series.